The screen window's Save As does its own extension switch and its own bitmap, PNG and GIF saving. That includes its own overwrite prompt, its own failure message and its own "not recognized" message. It should save the way the rest of the program saves records. The picture it saves should be the screen as shown when the command was given, even if the FLASH phase changes while the dialog is open.

Right now the screen window logic keeps a private ScreenSaveKind enum and SaveKindFor, which map a trimmed upper-case extension to a writer. It also keeps UnknownExtensionMessage and kScreenSaveFailedMessage. frmScreen::mnuFileSaveAs_Click switches over the kind and calls SaveTAP, SaveSCR or its own SaveBitmap. SaveBitmap repeats the exists/overwrite question, the busy guard and the saved/failed prompts. Those probably belong in the shared record-save path. The picture is taken before the dialog, but the GIF branch reads m_zxsScr again afterwards, so it can pick up a different FLASH phase.

I'll list the offered formats as kScreenSaveFormats, in the dialog's filter order, using the shared SaveFormat. I'll take a ShownScreenView up front and hand everything to SaveRecord with SaveFormatFor. That beats keeping the switch and only swapping the enum, because that would still leave the duplicated prompting in this window. The kind, the mapping and both messages leave this file and header. SaveRecord's handling of Unknown still needs checking, since this window no longer prompts for it. Tests should cover case-insensitive extensions, a trailing space, a dotted name, no extension, an empty extension, and extensions outside the offered set such as JPG and BIN, which should resolve to Unknown.